The preset carousel has only seven pictures, so instruments without a keyboard of their own, such as the vibraphone, get a borrowed picture that does not match them (the vibraphone shows the synth). The carousel should gain its own staged pictures for those instruments (accordion, mallets, bass, flute and the metronome) so that every preset's picture looks like the instrument it plays. Image numbers outside the table must still wrap into it the same way as before, and the carousel tests must keep covering that wrap with the larger table.

The carousel maps a preset's "img" number onto its picture table by wrapping, and colour numbers onto the bar table the same way. With seven pictures (0 to 6), the test fixture gives Grand Piano img 9, which wraps to picture 2, and Bright img -1, which wraps to the last picture, 6. Once I add the accordion, mallets, bass, flute and metronome pictures, the table runs from 0 to 11. Then 9 is no longer a wrap at all: it lands directly on a real entry, the bass picture. The test would stop exercising the wrap it is named for, and -1 would resolve to picture 11 instead of 6.

So I keep the fixture's intent and choose numbers that still wrap. An img of 14 is past the end of twelve entries and wraps to picture 2, so the red bar and picture 2 expectations stay as they are. -1 still means "the last one", which is now piano_image_11. I update the fixture JSON, the expected image number in the stepping test's first-shown record, the comment, and the expected BinaryData resource for Bright. Colour 7 still gives the red bar and colour 0 the white bar, which suggests the bar table keeps its length, though the wrapping there probably deserves a quick look when the Colour enum lands.

The test should pin down both ends: one value past the top that wraps back, and a negative value that lands on the final entry. It should also compare the actual image bytes, so that a new picture slotted in at the wrong index fails the test. Elsewhere, the tone table switches the vibraphone to the mallets picture. The new resources, and the drawing code that makes them, must be registered so that the BinaryData names exist.